The library writes to standard output and standard error with printf/fprintf calls spread across several files: raw HTTP tracing, the TLS handshake failure line, and the proxy tunnel answer. Those writes should go through one place so they are easy to audit, keep their exact bytes, and always flush.

Today, when the handshake result is not 1, SslConnection::Setup records the failure through NoteSslFailure. It then prints "SSL ERROR: connect failed" with std::printf, flushes stdout, and returns LastError(). The raw HTTP tracer and the proxy tunnel do their own printf/fprintf, and the proxy path never flushed stderr. Because each caller formats and flushes in its own way, it is hard to see every place the library touches the standard streams. I plan to add one noexcept writer in the trace module. It takes the stream and the already-formatted bytes, writes them with fwrite, and flushes. Formatting stays with the callers as plain string concatenation, so there is no format string to get wrong.

This file then only swaps the printf and fflush pair for a call on the Out stream with the same text and trailing newline, and it drops <cstdio>. The other two callers change in the same way. For those, building a std::string from c_str() keeps the old stop-at-first-zero behaviour. A test should capture stdout during a failed handshake and check for exactly "SSL ERROR: connect failed\n", and check that the return value is still LastError().